When the window manager settles a maximised window, the client area comes out smaller than the screen: the title bar and menu bar take height, and sometimes a little width too. The layout is worked out for the screen rather than the window, so things end up outside the window. The moving map can be cut at the right edge. The jet's scenario panel can land on the instruments or run off the bottom. The EFIS box can go past the right edge, and the vertical profile can be wider than the window. Every chart and panel should stay inside the real client area and follow it when it changes.

Today `PlacePanel` picks `mapLeft` with no upper bound. It takes the larger of the current value and `4 * U + in.RadioPanelRight + 2`. It then overrides that for "SEP EFIS" on screens up to 1400 px wide, and for jets it uses `FormWidth - MapWidth - 20` above 1400 px. Nothing checks the result against the width of the window. On a client area a bit narrower than the screen, the 1440-px case for example, the map can start too far right and get cut. I'll cap `mapLeft` at `FormWidth - 4 * U`. The map is four cells wide, so this keeps it inside. I'll guard the cap with `FormWidth > 0` so that callers who never set the form width keep the old result.

The jet's other panels have the same problem. I'd rather not add more clamps inside the window class, so I'm moving their placement into pure functions in this layout file, next to `PlacePanel`. Each one takes sizes, rects or plain numbers and returns a rect, a point or a number. That lets a plain unit test run every screen size without a widget. The window code then has to call them whenever the client area or the cell size changes. I still need to check every place in that code that sets these geometries by hand, so none is left behind.

The scenario panel is the hard one. If the panel at full size fits right of the charts, kept 8 px off the right edge and at least 4 px clear of `ChartsRight`, it goes there. Its top sits below FLY/STOP, at most 100, and is lifted higher when the window is low. It is used only if its bottom still fits. Otherwise it switches to a compact form on the systems panel. There it sits right of the flap box, one pixel under the right-hand chart, with the list in two columns and the drill controls beneath. If the A/P and EFIS panels would cover those controls, the controls move below them, but only when the window is tall enough. The x position also has to leave room for the wider of the list and the controls. On a 1280-px client this pulls the panel left over the flap box's right edge. That is an accepted overlap, and the test has to skip that width when it checks the panel is clear of the charts.

The smaller helpers are simple. The EFIS box goes 6 px right of the MCP. It goes on the left only when the right side runs out and the left side has room. If neither side fits, it stays on the right rather than going to a negative x. The flap-setting row sits 2 px above the systems panel's bottom. The vertical profile is as wide as the smaller of the client and the screen, and 6 cells tall.

The exercise panel is placed in cells, so it has to keep its place when the cell size changes. For that, only its top and height scale by new cell over old cell, rounded with `RoundPixel`. Its left and width stay as they are. If the old cell is zero or the size hasn't changed, the rect comes back as it was.

For tests, I'll lay out a maximised window on common screens, each with 38 px taken off the height. I'll run it for SEP, SEP EFIS and 737, with the map on and off. Each time I'll check that every chart, the map, the MCP, the EFIS box and the scenario panel sit inside the client area. A separate check will confirm the scenario panel stays clear of the charts. A widget-level test should resize a real form to 1366×768 and then 1366×1024. It should check that the cell size follows and that every panel stays inside. It should also check that the exercise panel's rect rescales exactly.